Exporting a single file, such as the preview's copy, takes its own path today. It uses a separate copy worker and timer, with its own stop, end and device-offline handling, and it differs from recovering checked items. A single file should recover like any other run: one end, one stop, one prompt, and its row built from the same outcomes.

Today the export widget handles a record by building a worker with MakeCopy, driving it with a QTimer at kFollowPeriodMs, and cleaning it up in the destructor. That cleanup has a special case: a worker left on an unresponsive disk is never deleted. Everything else goes through EngineLink::StartRecovery, whose handle already owns the run's lifetime, progress and outcomes. Two lifecycles mean two sets of bugs, so I want the single file to be a CEngineRecovery with one row.

In this header that needs a second StartRecovery overload that takes the selection and the tagSTD_FILEINFO. It creates the run with a count of 1, so it must be a friend next to the existing one to reach the private constructor. The engine side needs a StartRecoverFile on the scan drive, plus the matching declarations in the other header. The widget then drops the worker and the timer and calls FollowTask for both cases. It takes the row's name from the record's leaf name, using strnlen on the fixed buffer and falling back to fileName. A test should check that a one-file run reports exactly one outcome row with that name and ends through the same path as a multi-file run.